Our two GPU read-back classes, the straight-alpha RGBA8 reader and the plain RGBA8 target reader, each carry their own copy of the pixel-pack-buffer ring. That copy covers buffer allocation, fences, the oldest/pending bookkeeping, mapping and unmapping, and cleanup. The copies are subtle and easy to let drift, and a fix in one does not reach the other. I want one shared implementation that both readers use. Their public behaviour, accessors and error types should stay exactly as they are today, so callers notice nothing and future fixes land in one place.

Today StraightRgba8Reader keeps its own ring. It has up to three buffers in `buffers_`, a GLsync per slot in `fences_`, `oldest_` and `pending_` counters, and a `mapped_` flag. The constructor allocates each buffer with glBufferData under GL_STREAM_READ and turns GL_OUT_OF_MEMORY into a runtime_error. `Queue` picks slot `(oldest_ + pending_) % depth_`, reads into it, fences it and flushes. `MapOldest` waits on the fence in one-second chunks until it stops timing out, then maps with GL_MAP_READ_BIT. `ReleaseOldest` unmaps, drops the fence and advances. `DeleteObjects` repeats the unmap and fence cleanup. Rgba8TargetReader's header has the same member set, so the same logic almost certainly lives in its source too. That duplication is the problem.

I am pulling this into a `PackBufferRing` that takes the frame size in bytes and the depth. It owns the buffers and fences and exposes `FrameBytes`, `Depth`, `Pending`, `NextBuffer`, `Queued`, `MapOldest` and `ReleaseOldest`. I split `Queue` into `NextBuffer` and `Queued` because each reader renders or reads differently before the pack. The ring hands out the buffer name, and after glReadPixels the ring fences and flushes. I considered a single templated base class or a callback-taking `Queue`. Composition with two calls keeps the GL pass code where it is and is simpler to reason about. The readers then only forward the accessors.

Construction order needs care. `ring_` is initialised in the member-init list, so the width and height check must run before the ring allocates. A small `CheckedFrameBytes` helper throws the same invalid_argument text as before and returns the byte count. The depth check has to move into the ring with the same message, "is not 2 or 3", so callers see no change. Member order matters as well: `ring_` is declared before `program_` and the rest. If the constructor body throws, the already-built ring is destroyed automatically after `DeleteObjects` cleans up the pass objects. The reader destructor likewise calls `DeleteObjects`, and then the ring's destructor runs. That means the ring's destructor must unmap any mapped buffer, delete the fences and delete the buffers. `DeleteObjects` keeps only the framebuffer, texture, vertex array and program. Rgba8TargetReader can drop its destructor and `DeleteObjects` entirely.

In `Queue` the ring-full check must still come first and must not mutate state. `NextBuffer` should throw the same logic_error when every buffer is pending. The viewport-size check follows it, so the order of errors stays as before. A size mismatch must leave `Pending()` untouched, which holds as long as only `Queued` increments. `MapOldest` keeps its "none pending" and "already mapped" logic_errors inside the ring and returns `void*`, which the reader casts back to bytes. The pack binding inside `Queue` stays scoped through `gl::ScopedBufferBinding`. I rename the local to `binding` because `buffer` now names the GL buffer.

Beyond these two readers, the ring's header and source need adding to the build. The Rgba8TargetReader source needs the same rewrite, which I will look at to confirm its logic really matches before I fold it in. Its documented exceptions should still hold: invalid_argument for a bad size or depth, runtime_error when buffers cannot be had.

Tests should pin down behaviour that must not move. Depths of 1 and 4 are rejected and a non-positive width or height is rejected, each with invalid_argument and without leaking GL objects. Queueing past depth throws logic_error. A mismatched viewport throws and leaves `Pending()` unchanged. Mapping twice, or mapping or releasing with nothing pending, throws logic_error. Destroying a reader while a buffer is mapped is clean. The frames come back in FIFO order with the expected pixels. The same tests should run against both readers.